The options-window test that checks the stored picture type runs as fifteen separate data rows, one per entry in the type list. Each row repeats the same setup: it writes the sample pictures for every extension and saves the start folder. It also pads the test count with near-identical cases. I want a single test that sets up the picture folder once and checks every type in turn. The same guarantees must hold: each stored value, including the older values 0 to 8, is read back as the right row and label, and choosing a type saves its position.

Today `type_fichier_relu_et_enregistre` is data-driven. Its `_data` companion adds one row per label in `libelles`, fifteen in all. Each row writes an empty file for each of the fourteen extensions into `m_images` and saves "dossier demarrage". It then saves "type fichier" as the row's number and opens a `frmOptions`, expecting `lstFiltres` to show that row and label. Next it saves a different value: "14" for type 0, "0" otherwise. It opens a second window, selects the row, clicks `cmdEnregistrer`, and checks that the file holds the number. The window stores a type only when the folder has pictures of it, so the files must exist. Nothing about them depends on the row, yet every row rebuilds them, and the test framework runs the per-test hooks again for each row.

I'll fold the table into the test itself. The labels become a local list. The pictures are written and the start folder saved once. A loop over the indices then does the read check and the save check for each type, just as a row did. I keep the two inner scopes, so each `frmOptions` is destroyed before the next `sauver` or before `dans_le_fichier` is read. The check that `d().messages` is empty moves after the loop, so it covers all fifteen types at once. This matches a wider tidy-up I'm doing in the test files, where repeated near-identical cases become one loop over a table.

The cost is in how a failure reads. A data row named itself in the output; inside a loop, a failing `QCOMPARE` stops the test without naming the iteration. For the read check, the compared `currentRow` value and the label still show which type broke. For the final file comparison, the expected number gives the type. I accept that for fewer, faster cases.

Iterations now share state. The "type fichier" value left by one pass is the saved type. The next pass overwrites it with its own number before opening the first window, so nothing leaks from one pass into the next. The value saved before the second window must still differ from the type being chosen. Otherwise clicking save would prove nothing: "14" for type 0 and "0" for the others does that, and that stays as it is. Whatever cleanup ran per row now runs once. That is probably fine, since the folder contents never change inside the test, but the fixture's per-test hooks still need a look to be sure nothing there expected a fresh state each time.

The test should still pin down the same things for every index from 0 to 14. The stored number selects the same row and shows exactly its label, and selecting a row and saving writes that row's index. No messages may be raised along the way.